The Windows-1252 C1 fix-up always hands back a fresh copy of the string, even when it changes nothing. That happens whenever the option is off or the text has no U+0080–U+009F characters, which covers most text. Decoding shown text in a large document pays for a needless allocation and copy per string. When the input is already an owned string that needs no change, it should be returned as it is.

Today `apply_windows_c1` takes a `std::string_view`. When `windows_c1` is false, or its local `has_c1` lambda finds no C2 80–9F pair, it returns `std::string(text)`. Callers such as `finish` pass an owned `text` that they are about to give up, and the reader-encoding path passes the temporary result of `decode_with_reader_encoding`. Both pay an extra copy that buys nothing. I'll add an rvalue overload. It runs the same check and, when no rewrite is needed, moves the input back out. Otherwise it defers to the view version.

The lambda can't be shared, so I'll lift it into a file-local `has_c1` function in an anonymous namespace and keep its byte bounds exactly as they are. The view overload stays for callers that only hold a view. In the rvalue overload, the call that forwards to the view version need not name `std::string_view` explicitly, since the lvalue `text` cannot bind to the rvalue overload and so cannot call itself. The call sites also need updating: `finish` should pass `std::move(text)`, and in `decode_shown_bytes` the result `t` should become non-const so it can be moved into `done`. A test should check that both the converting path and the pass-through path give the same output as the view version.